Every CLI command (history, chemo, convert, sheet, endocrine, calc) repeats the same block: read the options, report a refusal, print help when asked. The copies can drift apart. One shared path should do this, so every command answers help and bad usage the same way.

Today runHistoryCommand calls OptionReader::read, and on an OptionError it returns CommonOptions::report. If options.help is set, it writes OptionReader::help(spec) to out and returns Done. The same eight or so lines sit in the chemo, convert, sheet, endocrine and calc commands. The only differences are the variable name (parsed in endocrine) and the argument list (leading + rest in calc). I'll move this into CommonOptions next to databaseOf and report. The helper returns a variant of ParsedOptions or an int exit code, so each caller checks for an int and returns it, and otherwise goes on with the options.

I could instead return an optional plus an out-parameter exit code, but the variant matches the variant style the code already uses. Help has to reach out and errors have to reach err, so the helper takes both streams. The header needs <variant>. A test should check that --help prints the spec's help and exits with Done, and that a bad option exits with the same code and stderr text as before.